When a rule or constraint body has a variable bound only by a decided (fact) atom, the grounder appears to produce one ground instance per value of that variable, even though simplification leaves them identical. Only one instance per distinct relevant binding should be kept, which cuts program size. Weak constraints are the exception: each binding adds to the cost, so every match must remain.

In a program like the one I want to test, r(1,5) and r(1,6) are facts, so in ":- q(X), r(X,Y)" the r literal is removed once it is decided, and Y no longer tells instances apart. The grounder probably still enumerates every Y and emits ":- q(1)" twice, and does the same for the disjunctive rule h(X) v g(X). That output is redundant. The fix is to identify which variables still matter after the decided literals are removed, and to output each rule or hard constraint once per binding of those variables. An output-time dedup pass over all rules would fix this too, but it would also merge weak constraint instances, and that is wrong.

Weak constraints are the edge case. ":~ q(1). [1:1]" has to appear twice, once each for Y=5 and Y=6, because each binding adds its own penalty. The test, run through expectGroundEverywhere, has to fix three things: one h/g rule and one hard constraint per X, two weak copies for X=1 and one for X=2, and maxlevel 1.